USB serial adapters hold received bytes for up to 16 ms by default, which slows polling badly. The port should ask the driver for low-latency mode where it is offered. The status bar's last panel should say "Low latency" while the open port is in that mode, and be blank otherwise.

The SerialPort interface has to report whether the open port's driver passes bytes on at once. That means the fake port used by the tests needs the same query, or it will not compile against the interface. In the fake, the answer should hold only while the port is open, mirroring the system port. The port is open by default, so the flag alone cannot decide it. A setter lets a test choose whether the "driver" accepts the mode, and it defaults to false so existing tests see no change. The state is stored next to the other fake-port settings, such as open success and availability.

The test I want builds an Instrument on a fake port that takes low-latency mode, with reopen and settle waits of 1 ms. It calls ConnectPort and then checks the last status panel. The panel should be empty while the port is closed for reopening. Then it should eventually read "Low latency" once openPort succeeds and Instrument picks up isLowLatency from the port.